The search tests now take on a job that belongs to the match command's test. They render two Tarmel-made sounds and check that each is found exactly within a small budget. The other tests in this file build on that pair of sounds even though they need only one of them. Meanwhile, the determinism test never checks that the search stays within the budget it was given. The file should cover only what its public entry point promises: the same result on one or three threads, respect for the budget, cancel and progress, and moves that keep what is heard.

The test file builds `madeSounds()`, which returns a vector of two controls. One has modulator 3 on oscillator 1 at pitch 131. The other has two modulators at pitch 150 with attack 1200. `FindsATargetMadeByTarmelExactlyWithASmallBudget` runs `match::matchSound` on both with a budget of 4000, seed 7 and two jobs, and expects an exact match. The other tests only ever index `[1]`. The exact-finding claim is probably already pinned by the match command's test, so keeping it here repeats an expensive search for no new coverage. The other files changing alongside trim their overlaps in the same way: the controls test now leaves the start pitch and envelope to the render command's test.

I'll drop the exact-match test and the first sound. The vector then collapses to a single `madeSound()` returning the two-modulator controls. A comment will say that exact finding is the match command's test, so nobody re-adds it here thinking it was forgotten. The alternative is to keep the vector and index it, but that leaves a one-element collection and a stale name, so a plain function reads better.

One check is worth keeping from the removed test: `EXPECT_LE(r.renders, 4000)`. The determinism test already runs the same seed on one and on three threads and compares controls, distance and renders. That makes it the natural place to assert the budget. I'll add `EXPECT_LE(one.renders, 600)`. Because `three.renders` is already required to equal `one.renders`, one bound covers both runs. I'll label the failure "the budget" so a failure points at the cause. The 600 has to match the budget that test passes to `matchSound`, so I should confirm that value in its options before settling the number.

The callers of `madeSounds()[1]` become `madeSound()`. That covers the determinism test, which then edits pitch, play and offsets, and the cancel test, which keeps its 25000 budget, seed 1, two jobs and cancellation after the third progress report. The header comment should drop "Tarmel-made targets found exactly" and name the budget among what the file covers. Nothing else in the file depends on the first sound.